The main-line check in the verifier does not follow the line that kalvo-play's trainer actually plays. It reports errors the trainer never hits: a defender's off-suit card, or a declarer's charged last card of the suit led. It also misses faults the trainer does hit, such as handing the play to solution mode while the defence has the lead. Its messages also say too little to find the fault. Each main-line diagnostic should follow the trainer's own play. It should give the script line and the trick, and list the cards played so far, trick by trick.

Today the verifier walks the main line with its own rules, and its messages show that. A defender's card in the wrong suit gives "le 8 de Carreau que le script donne à Est ne peut pas être joué". South holding only a charged ace of hearts gives "aucune carte juste (code 0) que Sud puisse jouer". The trainer does neither. A defender never revokes: when the chain's card cannot be played, he plays a legal card of the suit led. A declarer with one card of the suit led simply plays it, with no charge. So the verifier and the player disagree, and an author gets errors for lines that play fine and no warning for lines that break.

I could keep the separate walk and just add context to its messages. But that leaves two rule sets that drift apart. The better route is to drive the walk with the trainer itself, with a journal such as TMarcheLigne recording each card as it is played. Then every fault is by definition one the trainer meets, and the cards already played are on hand. Each message can end with "(après HK H4 H2 H3 / HQ H7 H8 H6 / HJ S2)", tricks split by " / ", and can start with the script line, such as "ligne 36 : levée 3 : …". The wording changes to what the trainer sees. "la chaîne 4 fait entamer Nord alors que Sud a gagné la levée". "n'a pas de chaîne suivante pour la levée 3". "ne mène à aucune chaîne (-1)". "Nord n'a aucune carte acceptée", followed by the cards the player may play.

Some cases become warnings or pass outright. A chain that gives a defender no card is a warning ("attention : … ne donne aucune carte à Est : il joue"), since the trainer picks a card itself. The South ace case must give no "levée 3 :" diagnostic at all. One case becomes a new error: "lance le mode solutions alors que Est a la main", because solutions are computed for the declarer side only.

That hits JeuDeduitQuandLeScriptPasseLaMain. In the demo, East wins trick 4 with DK, and that is now an error. I replace East's DK with D8 so North wins the trick and solution mode starts on the declarer's lead. The double-dummy count then becomes 11: East's bare king falls under the ace, giving two spades, the ace of hearts, five diamonds and three clubs. The claim test's 9-versus-10 warning and the complete-play messages also gain the trail of cards.

One edge case is a line that breaks inside the first trick. VerifieJeu takes West's lead from the first card of Cartes, which only holds whole tricks, so a break in trick 1 would lose the lead. The lead check ("commence par le Roi de Cœur…") needs it. So TLignePrincipale should record the lead as soon as the first card is played, and VerifieJeu should read it from there. Two other test files need updates too. The test where kalvo-play replays the main line can no longer assume that the claim or regime event comes last, so it should check that the event is present anywhere in the final events, with any of "regime automatique", "regime pool" or "regime solution" accepted for a mode change. The source-faults test gets the new revoke wording for East's C2.

The tests should fix the exact message text: the line prefix, the trick number, the new wording, and the cards-played trail up to the card that fails. They should also check that the South ace case now gives no trick-3 diagnostic, and that the 11-trick count holds once North keeps the lead.